The save box looks half-translated and messy. Its bold labels don't show Japanese. The accept button still says "OK" instead of 保存 (or 開く when opening). Filter entries repeat their pattern, as in "XML ファイル (*.xml) (*.xml)". The dialog should read as a proper Japanese save or open box.

Today the backend maps only FL_HELVETICA to the Japanese Gothic. The chooser's bold labels such as "ファイル名:" and "表示:" use FL_HELVETICA_BOLD, so they fall back to a face without Japanese glyphs. I'll map all four styles. Each face name gets its style prefix (space, B, I, P) in front of the family from DialogUnits::XftNameFor, and the strings stay static because the toolkit keeps the pointers. The "OK" comes from fl_ok, which the button reads when the chooser is built. So I swap fl_ok only around construction and restore it, and other boxes keep OK. A few labels, favourites and filesystems, are still untranslated, and I'll set those too.

The chooser appends "(pattern)" to each filter name itself, and it parses the pattern from the name's first parenthesis. So TextEdge::FileFilter has to drop a trailing "(pattern)" that matches the filter's own pattern, ignoring blanks, case and ',' versus ';', and comparing against both the Windows form and the converted one. Any other parentheses become full-width, and backslashes are doubled. Tests should cover "*.*", lists written differently, stray parentheses and a backslash.